Two question-bank test fixtures each carry their own identical copy of the helper that opens a window on a lesson and brings its details tab into view. The copies can drift apart. I want one shared version that every fixture uses for its own lesson.

Today this fixture has its own details<W>() template. It opens the window and chooses Lesson only when DarsCombo has no current index. It then double-clicks the first grid row, because that is the only way the browse window reaches its details tab. Last, it expects SSTab to be on index 1. Another fixture has the same body word for word, without the comment. The base QuestionBankTest already holds open<W>(), choose and doubleClickRow, so the shared helper belongs there. It takes the lesson as a parameter, since each fixture has its own Lesson.

I keep a thin details<W>() in each fixture that passes Lesson through, so existing call sites stay unchanged. I could drop the wrappers and update every caller instead, but that touches far more lines for no gain. The skip-choose case, where the window picked a lesson itself, has to keep behaving the same. The existing tests that call details() should pass as they do now.